The host exposes a "TIFF maps and the EXR range" section, but the library does not yet export the TIFF entry points that host scripts call. Those are convertTIFF16, convertTIFFSingle, getScale, mergeMapsTIF and swapRGBTIF. On Windows the host also calls getScale16 and mergeMapsTIFHack, and on other platforms it calls OpenEXR. Scripts that call these names fail today. They should be exported with the same defensive argument checks the other host calls use, so that bad input is refused instead of crashing the host. The expected-exports list should also match what each platform ships.

The exported functions in this file all take BRINDLEX_HOST_ARGS and wrap their body in guard, so any exception becomes a return value. Under the TIFF/EXR heading there is nothing yet, only the section comment before the PSD block. The helpers are probably convertTiff, singleChannelTiff, getScaleTiff, mergeTiff, swapChannels, getScale16Tiff, mergeTiffHack and openExrRange. Whether each one exists and what signature it has still needs checking. The new wrappers should be thin: validate, then delegate. I am following the existing pattern rather than adding a new dispatch layer, because the hostcall helpers already cover the validation. isOneOf limits the mode values: {1, 3, 4} for convertTIFF16 and {1, 3} for the two scale queries. strictMode parses the swap mode.

Most missing inputs return kRefused. convertTIFFSingle is the exception and returns -1.0f, which probably matches what that host call already expects, so I keep it. For convertTIFF16 the PSD flag comes from the output name in mem1. I take FileNameExtract(mem1, 4) and treat the output as PSD if that string contains "psd" or "PSD". Mixed case such as "Psd" is deliberately not matched, and a comment will say so. OpenEXR does no null check itself and passes text straight to openExrRange. That helper needs a look to confirm it handles a null pointer, or at least that guard catches the failure.

Platform split: getScale16 and mergeMapsTIFHack only exist under BRINDLEX_WINDOWS, and OpenEXR only exists in the #else branch. The expected-exports list has to mirror that split exactly. A test should check that expectedExports matches the real exported symbols on each platform. It should also pin down the guards. A null text or mem1 returns kRefused, or -1 for convertTIFFSingle. A value outside the allowed set is refused. An invalid swap mode is refused. "psd" or "PSD" in the extension turns the PSD path on, and "Psd" does not.